The startup constants still carry a set of Windows-version flags: OsIsWin64, OsIsWin2000, OsIsVista, OsIsWin8 and OsIsWin10. On this platform they mean nothing. InitBuConsts just forces the version flags to true and guesses the 64-bit one from uname. They should be dropped from the declarations, the definitions and the startup test, so nobody branches on them again. The locale lookup for date and time formats should also pass a plain null pointer instead of a casted zero. Behaviour should otherwise stay the same.

Right now InitBuConsts sets OsIsWin2000, OsIsVista, OsIsWin8 and OsIsWin10 all to true, because the platform is taken to be the newest kind those flags ask about. It then fills OsIsWin64 from ProcessIsNative64, falling back to a uname call and a strstr for "64" in the machine name. None of that says anything real about the system. It only exists so that old Windows-era branches keep compiling. If any code still reads these flags, it probably takes the always-true path, so removing the flags should not change behaviour. I still need to check that no remaining caller uses them before I delete the externs from the header.

I'm deleting the flags outright instead of keeping them as constants. Constants would leave dead branches around, and deleting the flags makes the compiler point at every use. Once OsIsWin64 is gone, the uname call and the strstr call have no purpose, so the sys/utsname.h and cstring includes go too. ProcessIsNative64 stays and keeps its sizeof(void*) == 8 definition, because it describes the process and not a Windows version. In InitDateTimeFormats, newlocale's third argument becomes nullptr instead of static_cast<locale_t>(0). It is the same null base locale, only written more clearly. The fallback to the "C" locale stays as it is.

The startup test asserts EXPECT_TRUE(OsIsWin10), and that line has to go. The test should still pin down that ErrorCount is zero, that TaskSchedulerOk is false, and that ProcessIsNative64 matches the pointer size.